The tray keeps every thumbnail it has made as raw 24-bit pixel rows. A large tray therefore holds a great deal of memory, most of it for pictures that are scrolled out of view. The tray should hold its thumbnails in a much more compact form and unpack only the ones it is about to draw. Running out of memory while a thumbnail is being made should not bring down the worker.

Today ToTrayThumbnail converts the engine's top-down 0x00RRGGBB pixels into bottom-up, DWORD-padded 24-bpp rows and stores them in TrayThumbnail. Every thumbnail ever loaded stays resident at roughly width×height×3 bytes. The existing comment already treats this as a saving over 32-bit pixels. It is still far more than a tray of hundreds of pictures needs when only one screen is shown at a time.

I'll store each thumbnail as a small JPEG through CompressThumbnail and keep width and height only when compression succeeds. If it fails, the thumbnail stays empty, which the view draws as still loading. The view then expands thumbnails on demand through a small most-recently-used cache, Expanded. After each paint it trims that cache to the cells just drawn plus kExpandedSpare, and it clears the cache on destroy and on an item reset. I prefer this to a cap on how many raw thumbnails are kept, because a cap would force them to be reloaded from disk. Re-expanding a small JPEG is cheap.

Edge cases matter here. The old code returned an empty thumbnail for zero sizes or short pixel buffers, so CompressThumbnail probably needs to reject those inputs too. make_shared and the compressor can both throw bad_alloc. I'll catch it and return nullptr, so the callers of ToTrayThumbnail need a look to make sure they handle a null result. Tests should compare the expanded pixels of a compressed thumbnail with the source within a tolerance. They should also check that an invalid image produces an empty thumbnail, and that the cache returns the same bits for the same thumbnail.